The fetch code reads an Exchange's result by reaching straight into its public fields: the answered flag, the error text and the answer. That leaves room to read the answer even when the request failed. Exchange should be read only through one checked, success-or-error interface, so callers cannot misuse it.

Right now NetworkFetch::Answered tests exchange.answered. On failure it builds the "page N could not be read" message from exchange.error and passes it to Finish. On success it binds a reference to exchange.answer and classifies the status. Exchange is becoming a result type with ok(), why() and value() in place of loose fields. So this caller needs to use those accessors. Otherwise it either fails to compile or keeps relying on fields that no longer exist. The behaviour must stay exactly the same: same early return, same message prefix, and Printable_Text still wraps the error text.

I only rename the accesses here. I keep the early return on failure, so value() is only reached after ok() is true. Whatever value() does when called on a failed exchange is never triggered here. Other places that build or read Exchange probably need the same treatment, and I still need to search for them. A test should pin down two things. A failed exchange must still produce the "could not be read" message with the error text. A successful one must still reach Classify_Fetch_Answer with the right status.